The OpenVPN connection log messages talk about a "sealed" profile. That is an internal detail, and it leaves users who read the logs unsure what is happening. When the config is missing, the error just says "No profile for OpenVPN" and gives no path. The wording should talk plainly about config and auth files, and the missing-config error should name the file.

Right now connectWithConfig logs "OpenVPN starting process with sealed config and auth file" just before it reports the "connecting" progress at 0.7. sealProfile traces "Sealed the profile for" the alias. The process runner throws "No profile for OpenVPN" when launch.config is not open. "Sealed" describes how the profile is stored in memory. Someone reading the log is trying to work out whether the config and auth files were there. The auth-file check already names its path, and the config check does not, so the two are uneven. I am only rewording. The memory-file mechanism, the order of the checks, and the progress events stay as they are. The messages become "starting process with config and auth files" and "Created config file for" the alias. The config error becomes "Config file not found" with the path from pathInHeir(), which matches the auth-file error.

Any test or log filter that matches on the old strings will break, so I need to search for "sealed" and "No profile" in tests and adjust them. A useful test would start the runner with a config that is not open and check that the StateError message contains the config path.